Read_Packet computes the frame byte count as height times 3 times width in 32-bit arithmetic. For a degenerate size such as 0 x 2^31-1, which Set_Video_Format accepts because the total is 0 bytes, the intermediate height*3 overflows. The count should be correct for every size the format setter admits.

Right now Read_Packet evaluates pMgr->nHeight * 3 * pMgr->nWidth left to right in int32_t. The comment says Set_Video_Format only admits sizes whose byte count fits in 31 bits, but that bounds the final product, not the intermediate. With width 0 and height 2^31-1, the total is 0, yet height*3 overflows first. That is signed overflow, which is undefined behaviour. Reordering the factors would fix this one case but would leave the code fragile. So I form the product wide through tcap::FrameBytes(width, height) and narrow it to int32_t only at the end, where the setter's guarantee actually applies.

If FrameBytes does not exist yet, it needs adding in the tcap helpers, probably returning a 64-bit value. Set_Video_Format should probably compute its admission check with the same helper so the two cannot drift. A test should pin down a zero-width frame with a large height giving 0 bytes, and a size just under the 31-bit limit giving the exact product.